Protobuf map entries are decoded differently from ordinary messages. When an entry contains its key or value field more than once, only the last occurrence is kept and the rest are dropped. For a scalar that gives the right result. For a message-typed value it does not, because protobuf merges every occurrence of a message field, and other readers do exactly that. Entry tags are also read with no cap on their length, so a tag padded with extra bytes is accepted. Map entries should follow the same occurrence and tag rules as message fields.

Today `readEntry` builds one `Entry`, a pair of single `ProtoOccurrence`s. It reads field 1 and then field 2 through `entryField`. Any further field 1 or 2 in the entry overwrites the stored key or value, and other fields are skipped. `readEntries` collects these pairs into a vector. `ProtoDictUnkeyedDecoder` then turns them into alternating key and value elements and decodes each element as a single occurrence. Because earlier occurrences are overwritten, a nested message value that is split across several occurrences keeps only its last part. Tags are read with `readExtendedVariableLengthIntegerAt`, which accepts varints longer than protobuf does.

I want an entry read the way a message's fields are read. Every occurrence stays, in order, and the consumer decides: the last one counts for a key or a scalar, and all of them merge for a message. `ProtoDictUnkeyedDecoder` can then hand each element to `ProtoStorage::field` as a span, and it can decode primitives via `protobufFieldValue` over the whole span. For the tag, I use the shared `ProtoOccurrence::readTag`, which refuses more than five bytes, so entry fields and message fields agree on what counts as a field.

For the data layout, I avoid a vector of vectors, one allocation per entry. Instead I keep a single flat `occurrences` vector plus an `entries` list of (keyCount, valueCount). Each entry's key occurrences come first, then its value's. Keys and values can be interleaved inside one entry, so while reading I push keys straight into `occurrences` and collect values in a scratch vector. I append the values when the entry ends. The scratch vector is reused across entries, so its capacity carries over. The key count is the number of occurrences added since the entry started minus the value count. The decoder takes `Entries` by value and moves the occurrences in. It then builds spans by walking a pointer, which stays valid because the vector is not resized after the move.

Some edge cases. Each entry still requires field 1 first and field 2 second, otherwise unexpectedDictionaryKey. That check lives in `entryField`, which I keep, so both counts are at least one and `element.back()` is well defined. The primitive wire-type check now looks at the last occurrence, since that is the one that counts. `nextMessage` must reject any occurrence in the span that isn't length-delimited. The repeated-field path and the standalone-bytes path both feed the same accumulator.

Tests should pin these behaviours down:
- An entry with its value message split across two occurrences decodes with both parts merged.
- A repeated scalar key or value takes the last occurrence.
- A key repeated after the value is kept as a key occurrence.
- Unknown fields in an entry are still skipped.
- A tag padded past five bytes raises "Encoded variable-length integer out of range".
- A wrong-typed last occurrence raises unexpectedDictionaryKey.

The keyed dictionary decoders built on `readEntries` probably need the same span treatment, and I still need to look at them.